When the player renames or moves the game's data folder while the game is running, or puts another folder in its place, the game keeps writing by path. Its changes then land in whatever folder now carries that name, and the fatal-signal crash log also goes to that path. The game's changes should follow the folder it actually locked. A replacement folder should get none of them, and once the lock is found lost, nothing more should be written, including the crash log.

At present the lock state for the documents folder sits behind a mutex in `DataFolderLock`. `dataFolderStillHeld` checks `data.lock.stillHeld()` and sets `data.lost` the first time the lock is found gone, then logs and calls the handler once. No other code can reach the folder descriptor that `LockFile` keeps. Writers therefore still open files by path, and a folder renamed away stops getting the game's changes while a folder put in its place gets them. I want a way to hand out the held folder's descriptor along with the path it was taken at. That way `FileIO`, the `DataFolder.h` helpers and the crash reporter can use `openat` relative to it. `heldDataFolder` reads `data.lock.folder()` and `folderPath()` under the same mutex and returns -1 when nothing is held.

The crash handler runs in a signal context, so it cannot take that mutex. I therefore mirror the lost flag in a `std::atomic<bool>`. It is cleared when the lock is taken and set at the moment `data.lost` flips, and `dataFolderFoundLost` only reads it and never checks the lock itself. The crash reporter keeps a bare file name together with `logFolder`. It falls back to the full path and `AT_FDCWD` when the log is not directly inside the held folder. The other writers still need a look so that each one goes through the descriptor. Tests should pin down three things. After a rename, writes still reach the renamed folder and none reach a new folder at the old path. After the lock is lost, the crash log is not written. Tools that hold no folder still write by path.